The scene code in this renderer does not follow one consistent source style. Namespace-closing comments use two spaces before the slashes, the checkerboard colour test in `Scene::nearest` is wrapped by hand, and the shadow ray in `Scene::shade` runs past the column limit. Other files in the project disagree in the same ways. I want this file in the project's single agreed formatting, so an automatic format check passes and later diffs show only real changes. Rendering behaviour must stay exactly the same.

This is a whitespace and line-wrapping change only. `Scene::nearest` picks `kGroundLight` or `kGroundDark` by checking whether the sum of the floored tile indices of `p.x` and `p.y` modulo 2 is zero. That expression is hand-wrapped with the `% 2 == 0` tail on one line. The shadow ray in `Scene::shade`, offset by `kSurfaceOffset * (1.0 + length(hit.point))` along the normal and aimed at `towardSun_`, sits on one line that is too long. Both closing namespace comments use two spaces before `//`.

I let the formatter decide the layout rather than tidying by hand. That way the result matches whatever the other files get, and those files also need the same treatment. The formatter splits the checker expression into an odd shape, breaking at `%`, `2 ==` and `0`. I accept that rather than adding parentheses or a named temporary. Either of those would be a code edit, not a format, and would have to be reviewed as one. The shadow ray wraps before `towardSun_`, and the namespace comments drop to a single space. No tokens change, so the parity test, the bounds check against `groundHalfSize_`, the normal choice and the shadow origin all behave exactly as before.

No new behaviour needs a test. Any existing render or scene tests should still pass unchanged, and images should come out the same. What matters is that running the format check across the project leaves this file untouched afterwards, and that the build still compiles.